The three message reporters, reportError, logNote and checkAssert, each repeat the same steps: format the variadic arguments into a 4096-byte local buffer, then print the result to stderr inside a fixed frame. Any fix to the buffer size or the formatting has to be made three times. The repetition should go away, and the printed output of all three must stay exactly as it is today.

Right now every reporter declares its own char message[4096], opens its va_list, calls std::vsnprintf into the buffer, closes the list, and then does std::fprintf(stderr, frame, message) with its own frame: " Error: '%s'\n", " - %s\n" or " AssertFailed: %s\n". Only the frame differs. I'll move the buffer, the vsnprintf call and the fprintf call into one internal helper in the anonymous namespace. It takes the frame, the format and an already-started va_list. The helper has to take a va_list rather than being variadic itself, because you cannot forward "..." in C. va_start and va_end therefore stay in each public function. The helper uses args only once, so it needs no va_copy.

The ordering changes a little. Printing now happens before va_end, which is harmless. In reportError, errorFlag is still set before the fatalSwitch check. The fflush and exit(1) still run after printing, and the fatalSwitch return still comes before printing, so a non-fatal error stays silent. checkAssert still returns early when the condition holds. Truncation stays at sizeof message, which is 4096 including the terminator. A test should capture stderr for each reporter and check the exact framed text. It should also check that an overlong message is still cut to 4095 characters, and that reportError with fatal mode off prints nothing.